Quitting Veltrane Hub mid-install can leave things half done. When the window closes or the process gets SIGTERM, downloads and helper tools are not stopped in an orderly way, and an app being put in place may be interrupted. A run stopped between placing an app and registering it leaves a copy with no menu entry, and nothing repairs that later. Leftovers from earlier runs can also collide with new operations, and cached images for superseded versions pile up. Quitting should finish in-place installs cleanly, and later runs should repair and tidy what earlier runs left.

The hub object's constructor currently hands the update coordinator a bare UpdateInstaller built from the installer options. Nothing makes an operation wait for cleanup of what an earlier run left behind, so a fresh download can meet stale partial files. The destructor only tears down the root windows. It does not cancel transfers, stop tools, or wait for a running install, so quitting at the wrong moment can leave an app half in place or placed without a menu entry.

For the leftovers, I'll wrap the UpdateInstaller in a SweptInstaller before handing it to the coordinator. Every operation then waits on the sweep's future. Putting the gate inside the installer keeps the coordinator unaware of it and covers downloads, prefetches and installs alike. Putting it in the coordinator would mean repeating the check at each call site. A download cancelled while it waits should resolve as Cancelled and never reach the inner installer. That is the test to write: use a FakeInstaller with an unfinished QPromise as the sweep, request one download and one prefetch, cancel the prefetch, and check nothing reaches the fake. Then finish the sweep and check that only "notes" was downloaded and the cancelled one reports Failure::Kind::Cancelled.

For missing menu entries, I'll hook CatalogStore::installedChanged. Each time the installed set is rescanned, I collect catalogue apps that have a bundle ID, appear in the installed set, and are not busy. An install or uninstall in flight handles its own registration, so racing it would be wrong. With each I pass the category and tagline. The writing touches the filesystem, so it runs off the GUI thread. A dedicated QThreadPool limited to one thread keeps successive scans from writing concurrently. The lambda captures copies of the locations and hashes, never `this`'s members by reference. That is why the locations get stored in their own member. If nothing qualifies, I skip starting the job.

For stale images, phaseChanged is the signal I'll use. When the phase becomes Loaded, I pass the catalogue's apps to the coordinator's catalogueLoaded so it can drop cached images older than the listed versions.

For quitting, I'll add stopWork and call it first in the destructor. It hides the window, cancels everything in the coordinator, and calls ToolRunner::stopAll so helper tools end. Then it spins a local QEventLoop until the coordinator's new isWorking reports no install or uninstall left, since those coroutines need the event loop to finish. Last it waits for the entry-writer pool. Blocking without processing events would deadlock, because the install's continuations run on this thread. One edge case is that an install whose tools were stopped still has to run its ending path. That depends on the coordinator, and I still need to check that cancelAll leaves in-place steps to complete rather than abandoning them.

Other pieces follow. The coordinator gets isWorking. ToolRunner gets Q_DECLARE_TR_FUNCTIONS, so its messages, including the "quitting" note, translate under its class context. main installs a QuitSignals object before exec so SIGTERM quits the event loop normally and the destructor runs. A test should raise SIGTERM and expect exec to return 0 rather than hit the fallback exit.